The log-type selection forms (FrmSeldp and FrmSelect) each carry their own copy of the six log-type radio buttons: the captions, the object names and the button group ids. Both forms should build that choice from one shared place, so the labels and ids cannot drift apart between them.

FrmSeldp builds a QButtonGroup by hand. It loops over six captions, "&Data Logs" through "&Setup Log", and creates a QRadioButton for each, naming it "Option1_N" and adding it to the group with id N. The idClicked handler then stores that id as SelectedLogType. FrmSelect has the same loop, character for character, and its handler maps the id into DownloadChoice. Because the ids double as indexes, both copies have to stay identical in order and count. Nothing enforces that today.

I'll pull the loop into one helper that takes the parent widget and layout and returns the group. Each form keeps its own connect call, since the two handlers differ. Object names and ids must stay exactly as they are, because tests probably find the buttons by "Option1_N". The QRadioButton include can then go from both forms. A test should check that each form still shows six options in the same order and that clicking one still sets the right index.